Our Qt test classes repeat the same fixture boilerplate. Each host-based test, such as the filter-column and column-type-change tests, writes its own engine-row data function, its own init that makes a host with N base records and checks it, its own cleanup, and its own host member. Each cluster test (Citus, Galera) copies the environment-variable skip, the "tool not built" skip, and the scratch-database setup. I want this setup written once, so each test class states only its record count or cluster settings plus any extra database check. Adding a test class should not mean copying the fixture again.

Today the test helper header has makeHost, the HostPerEngine cache, and a free function clusterDatabase. clusterDatabase creates a ScratchDatabase with prefix "kvo_" plus the tally name and the server URL from an environment variable, builds base table Parts, tallies, and returns nullptr with an error string on failure. Each test class still needs its own init, cleanup and members. The cluster tests also repeat their own QSKIP messages and each defines KVOSEARCH_PROGRAM as "" when it is missing. These blocks are copies with small differences.

I'll put the fixtures in base QObject classes in the helper header. HostTest takes the record count and provides initTestCase_data (addEngineRows), init (makeHost and QVERIFY), and cleanup, with m_host protected. ClusterTest takes a Setup: engine, URL variable, tally name, records, a "missing" phrase, and the tool path. Its initTestCase builds the skip message from those fields, and its init does what clusterDatabase did, using QVERIFY2 instead of returning an error. clusterDatabase then has no callers, so I'll remove it. Per-cluster checks (Citus distributesTables, Galera URL parse and node count) go in a virtual checkDatabase, called at the end of init, so a failing QVERIFY there fails init. I prefer this over protected helper functions because QtTest finds the private slots of a base class through the meta-object, so subclasses need only a constructor. The helper source now needs QTest.

Subclasses must not declare their own init or cleanup, or they would hide the base ones. The Galera override reads m_db to fill m_url, so it must be called after m_db exists. Each test class needs its own Q_OBJECT, and the cluster tests then depend on KVOSEARCH_PROGRAM being defined by the build, which I still need to check. The existing test slots are the real test: they should run and skip exactly as before, with one engine row per configured engine.